The packet-path benchmark only measures the framer. It feeds a synthetic «START…END» stream in chunks of several sizes and checks that every packet is delivered. In the real application each framed packet then goes to the recorder, which stamps it and appends it to the output file. That stage is probably where throughput really suffers, and nothing measures it today. I want the benchmark to also time the framer and recorder together, writing to a real file with the usual formatted, time-stamped, append settings. It should still confirm that every packet reached the file intact, so we can see what recording costs per chunk size.

Today the benchmark has a table of cases, kCases, whose only entry is RunFramer. Each case takes the generated Stream and a chunk size, runs the stream through FeedInChunks, and returns a Measurement with a packet count and a payload byte count. The harness then compares these against the expected totals for chunk sizes 1, 64 and 4096. The comment on the table already says a later stage of the packet path is meant to be one more entry. So the natural step is a second case function that reuses FeedInChunks and fills in the same Measurement fields. Adding a separate harness or new reporting is not needed.

The recorder does not take a boolean config. It reads its options through RecorderView and DebugWindowView, which the main window implements. I'll write a small class that implements both. It reports write-to-file on, overwrite off, time stamp on, debug off and raw off, and returns a path inside a QTemporaryDir. The lamp, count and text methods do nothing, so the debug window adds no cost. The PacketRecorder also needs a SettingsModel, a SystemClock, a DebugWindowSink around that view, a callback returning a QByteArray, and a locale. I'll pin the locale to English/United States so the month name in the stamp is predictable. I still need to check whether OverWriteChecked false requires the file to exist beforehand. Creating it empty up front is cheap and removes the question. The recorder opens, writes and closes per packet, and that per-packet cost is exactly what I want included.

Checking delivery is harder than for the framer, because I can't count callbacks; what counts is what reached the disk. After feeding, I read the file back and count CR LF pairs as packets. Payload is the file size minus, for each line, the CR LF and the stamp. With the default format the stamp is 19 characters, like «05:Mar:24-14:07:09,», and with a fixed English locale its length should not vary. This only holds if the recorder uses that default format and writes the packet text unchanged. Any drift, such as a locale with longer month names, would show up as a payload mismatch rather than pass silently. That is acceptable, and the comment should state the assumption.

I'll need to include recording/PacketRecorder.h, QFile and QTemporaryDir. QTemporaryDir removes the file when it goes out of scope, so runs leave nothing behind. The test that matters is the harness's existing check: at every chunk size, the file's line count and payload bytes must match the generated stream exactly.